The test fake for the platform layer lags behind the socket interface. Received datagrams carry only the sender and arrival interface, with no record of the address they were sent to. A listed interface reports one IPv4 address, not every address it holds. The fake also cannot stand in for the call that attaches a receive filter on a socket. Tests need all three to cover replies that arrive on another interface of the same segment, interfaces with several addresses, and systems where attaching a filter fails.

Today the fake's ReceiveFrom fills an Arrival with only the sender endpoint and the interface index taken from the queued Receive. Its Ethernet helper sets the single `address` and no other address. The fake also has nothing for filter attachment. The interface now gives Arrival a `destination` and NetworkInterface an `addresses` list, and adds a virtual for attaching a prefix filter. So the fake has to follow. Each Receive gets a `destination`, which defaults to AnyAddress through QueueDatagram, and ReceiveFrom copies it into the arrival. That lets a test queue a datagram that comes in on one interface but was addressed to another interface's address.

Ethernet should list its one address in `addresses` as well, so code that walks every address of an interface still finds it, and so the defaulted equality on NetworkInterface stays consistent. For the filter, I keep the fake simple: it never filters, and every queued datagram still reaches the program, just as on a system that cannot attach one. The call is recorded in `calls` with the socket and prefix size. It returns 0 unless a `filterFails` flag asks for -1, so tests can check both that callers attach the filter and that they carry on when it fails. While I'm here, I reflow the find_if lambda in SendVia without changing its behaviour.